Decoding one huge image can take far more memory than the machine can spare, because a format that needs the whole picture in memory allocates it as long as the pixel limit allows. I want a per-file memory budget. A file whose decoding needs more than the budget should be refused with an ImageError that names the file, what it needs and the budget, before the memory is taken. It should be settable from the command line (`--max-memory`, default 256M) and from Python (`set_memory_budget`), and 0 should mean no budget.

Today the only guard against oversized decodes is the pixel limit, held in the atomic `g_pixel_limit` next to `checked_bytes`. That limit caps the pixel count but not the bytes a decoder holds at once. I'll add a second relaxed atomic for the budget, with a getter and a setter beside the pixel-limit pair. The setter clamps negatives to 0, so 0 stays the only "no budget" value even if a caller passes something odd. The Python binding rejects negatives itself. The decoders then call a check against this budget before allocating a whole canvas or coefficient store. Pictures decoded a band at a time into a downscale are not held to it.

The trickier part is `Image::open`. It currently uses `format->stream` to decide that a large file (from `kReadAsDecodedBytes` on) is read as it is decoded instead of being held whole. PNG, WebP and TIFF are about to gain stream functions that only decode into a resize and decline some layouts. If `open` kept testing `stream`, it would keep those files open lazily even though their whole-picture decode still reads the file whole. So I'll key that path on a new `reads_files` flag, which only JPEG sets for now. I'll also reword the comment above `kReadAsDecodedBytes` to match.

A test should run the kept crasher inputs under a 256M budget. Each input should either decode or fail with ImageError, including the downscale path for large stills, and the test should restore the previous budget afterwards. It should also skip anything in the directory that isn't a regular file.